Start-up is slower than it needs to be because the program's own icon is decoded on the main thread, after the Qt application exists, when the first window or icon lookup asks for it. Decoding the .ico file's 32-bit and PNG images is pure work that needs no application. It could happen while Qt is still connecting to the display. I want the program icon read ahead in the background during start-up. An icon read ahead must come out identical to one read on demand, and no background reader may outlive the application.

Today `IconFromIco` walks the .ico directory and builds a `QIcon` in one pass. For each PNG entry it calls `ReadPng` and adds a pixmap. For each 32-bit BITMAPINFOHEADER entry it copies the bottom-up BGRA rows into a `QImage` and adds `QPixmap::fromImage(image)`. Its caller looks up the resource with `FindIcon` and hands over the bytes, so all of this runs on the application thread, at the moment the icon is first needed. The parsing and PNG decoding are the expensive part, and they only touch `QImage`, which may be used on any thread. `QPixmap` and `QIcon` belong to the GUI thread. That is why the whole thing can't simply move to a worker.

So I split the function in two. `IcoImages` returns a `std::vector<QImage>` and contains all the parsing. `IconFromImages` turns those images into pixmaps and an icon on the calling thread. `IconFromIco` becomes the composition of the two, so its behaviour is unchanged. On top of that I add `PreloadIcon(id)`. It starts a `std::jthread` that fills a `Preload` record with `IcoImages(resource->icoFile)`, and it keeps the record in a map keyed by resource id. `LoadIconResource(id)` extracts the entry if there is one, joins the reader, and builds the icon from the ready images. Otherwise it falls back to `FindIcon` plus `IconFromIco`.

Extracting the entry makes a read-ahead single-use. The next call reads fresh, which is acceptable because the caller caches icons anyway. I considered `std::async` with a future. The plain jthread owned by a heap-allocated `Preload` keeps the pointer the lambda writes through stable when the record is moved into the map. The member order also matters: `reader` is declared after `images`, so destruction joins the thread before the vector goes away. The map itself is only touched on the application thread, so it needs no lock.

For edge cases: an unknown id returns early in `PreloadIcon` and yields a null icon in `LoadIconResource`. Preloading the same id twice is ignored. The lambda captures the span by value, which is fine because resource data is static. A malformed file still gives an empty image list and a null icon.

Elsewhere, `AfxLoadIcon` should call `LoadIconResource(id)` instead of doing its own `FindIcon`. It keeps its null check on the result and its process-lifetime cache. The application constructor preloads the icon with the lowest id, which is presumably the program icon, right after `QApplication` is created. The destructor calls `DropPreloadedIcons()` before tearing down Qt. That joins any reader whose result was never collected and frees its images while the image machinery is still alive. I would like the read to start before the `QApplication` constructor. However, `ReadPng` goes through `QImageReader`, and I'm not sure that is fine before the application exists, so I start it just after; it still overlaps with translator loading. Whether the static map outliving other statics matters is settled by that explicit clear.

The test should pin down equivalence. After preloading `IDI_ALTERNATE`, the first `LoadIconResource` consumes the read-ahead and the second reads on demand. Both icons must report the same `availableSizes()`, and the pixmaps at each size must convert to equal images. That checks both that the split preserves the decoding and that a preload is taken only once.